When start-up reconciles the print journal, it swallows every std::exception, both for each claim it gives back and for the whole pass. Programming errors and unexpected failures are silently ignored along with real database or journal failures. Only station failures should be tolerated and left for the next start; anything else should surface.

ReconcilePrintJournal walks the unsettled claims of the print journal and calls giveBack for each one. A per-claim catch of std::exception skips a claim that fails, and that claim is left for the next start. An outer catch of std::exception around the whole pass does nothing and returns the count given back so far. Catching the broad base hides unexpected failures such as bad_alloc and logic errors such as out_of_range as if they were ordinary database trouble. Other parts of the project are narrowing their catches to StationError in the same way: the SQL helpers and card reading both move to it.

So I narrow both catches to StationError, include core/station_error.h, and comment the outer handler so it is clear that what is still open waits for the next start. This probably assumes the query layer and the journal reading raise StationError for I/O and SQL failures, which still needs checking. A test should show that a StationError from giveBack skips only that claim, and that a non-StationError exception now propagates.